When an output file is replaced by writing a new file beside it and renaming it over the name, the name is first resolved through any symbolic link. Today that resolution only works when the link's destination already exists. A link that points to a file not yet written is treated as the final name, so the rename replaces the link itself with a plain file. Errors during resolution are silently ignored in the same way. Replacement should follow links to wherever they lead, existing or not, and report real failures. The new file's permissions should be set by the caller rather than fixed.

Right now replacementTarget calls realpath. If that fails for any reason, it returns the path unchanged. realpath needs every component to exist, so a dangling link such as out.vdb pointing to real/new.vdb fails, and we fall back to out.vdb. The later rename then puts a regular file where the link was, and the link the user set up is gone. The fallback also hides real problems like EACCES, ENOTDIR or a link loop, and the caller cannot tell a failure from an ordinary name. realpath also canonicalises every folder on the way, which a rename beside the final file does not need.

So I'll follow the links myself with readlink. I'll change the signature to return an errno value and fill a target string, so callers can tell failure apart. For each hop, EINVAL (not a link) or ENOENT (nothing there yet) means the current name is the target. Any other errno is returned. An absolute link replaces the name. A relative one is joined to the link's own folder: I keep everything up to the last slash, or nothing when there is no slash, and append the link text. I don't normalise "..", so links/up.vdb leading to ../real/out.vdb gives dir/links/../real/out.vdb, which the kernel resolves correctly at rename time.

Edge cases matter. I'll cap hops at 40 and return ELOOP, as the system does, so mutual links terminate. A readlink that fills the whole PATH_MAX buffer may be truncated, so that gets ENAMETOOLONG. An empty link text gets ENOENT. The target is cleared up front, and a null path gives EINVAL. The cstdlib include is no longer needed.

createFileBeside currently hard-codes mode 0666 and leaves the rest to the umask. I'm making the mode a parameter so the caller decides, probably to carry over the permissions of the file being replaced. That is the caller's policy, though. The callers both need updating: the VDB writer's replace path, which is moving into a shared rewrite helper with CheckedVdbFile reduced to writeTo on an opened FILE*, and any other users of these two functions, which still need a look. Tests should pin down the following:
- a plain name and a missing name map to themselves
- relative, parent-relative, dangling, absolute and chained links resolve as expected
- a bare name stays bare
- a two-link cycle gives ELOOP
- 40 links in a row are followed while 41 give ELOOP
- null gives EINVAL